Across the runtime sources, some short functions are written on one line while others span several lines, so style is inconsistent. Diffs and reviews get noisier. We want every function body on its own lines, with the behaviour left unchanged.

In this file, showMessageBox, recordedMessages, clearRecordedMessages, setDefaultSinkEcho and the exported GrShowMessageBox each have their whole body on the declaration line. Meanwhile deliverMessage and GrSetMessageSink already open a brace and put their statements on the following lines. The host API, string helpers, session entry points and test entries follow the same one-line pattern, so I am reformatting them together instead of one file at a time. The cause is probably formatter settings that allowed short functions on a single line.

I am only moving braces and statements onto separate lines. Names, signatures, the null check for text in GrShowMessageBox, and the return of state().recorded stay exactly as they are. Because the logic does not change, no new test is needed. The existing tests for message recording and echo should still pass, and the build should produce the same exported symbols.